The image album's file dialog sometimes opens in whatever folder the client happened to be started from. That happens when the user's home has no Pictures folder, or when something that is not a folder carries that name. The folder is meaningless to the user and may expose unrelated files. The album should open in the user's pictures folder when one exists, and otherwise at the home folder, never in the process's working folder. A test should guard this behaviour for all three cases.

Today ZPImagePickerController::imagePickerController hands QStandardPaths::writableLocation(PicturesLocation) straight to setDirectory. On Linux that returns a path under HOME whether or not the folder exists. When the path does not name a real directory, QFileDialog cannot enter it and probably falls back to the current working directory. So the dialog lands wherever the process was launched. The same applies when Pictures is a plain file, or when the location comes back empty.

I'll add a small helper that returns the pictures location only if it is non-empty and QFileInfo reports it as a directory, and otherwise returns QDir::homePath(). The picker uses its result. I could create the Pictures folder on demand instead, but that writes to the user's home just because they opened a dialog. Reaching for the working folder is the very behaviour I want gone. Home always exists and is the natural place to fall back to.

The test needs to control both HOME and the current directory. It points HOME at a QTemporaryDir, moves the working folder to a second temporary dir, and restores both with a scope guard so later tests aren't affected. It runs three rows: a real Pictures folder, which should open there; no Pictures, which should open at home; and a file named Pictures, which should also open at home. It compares picker->directory().absolutePath() against the expected path. This relies on QStandardPaths reading HOME at call time, which probably holds on Linux but still needs a look on other platforms.